The vCard writer's phone-line code handles both vCard 3.0 and 4.0 in one function. The 3.0 rules sit in an early-return branch and the 4.0 rules follow below it, so each version's output rules are hard to read or change without touching the other. I want each version's TEL formatting to stand on its own, with the shared preference check done once. Output must not change. The writer files should also include the standard headers they depend on directly instead of relying on other headers to pull them in.

Right now `VCardWriter::phoneLine` first computes `preferred`, which is true if `phone.preference > 0` or the types contain "pref" in any case. It then branches. For `V3_0` it cleans the types with `cleanTypes(..., true)`, appends "pref" if the number is preferred and the type is missing, uppercases the joined list into a `;TYPE=` parameter and escapes the number. Anything else falls through to the 4.0 path. That path cleans the types with `false`, picks `;VALUE=uri` or `;VALUE=text` depending on `VCardTelUri::canCarry`, adds a lowercase `;TYPE=` and then handles `PREF`. Mixing both versions in one body makes each harder to follow.

I'll keep `phoneLine` as a thin dispatcher. It computes `preferred` once and calls `phoneLine40` when the version is `V4_0`, and `phoneLine30` otherwise, which matches today's fall-through in reverse. The preference test stays in one place, and passing it in as a `bool` stops the two helpers from drifting apart on what counts as preferred. Both helpers become private static declarations in the header. In the 4.0 helper I build the start of the line in one step as "TEL;VALUE=uri" or "TEL;VALUE=text". That gives the same string as appending to "TEL". The 4.0 comment moves above the helper and now also notes the tel: URI preference.

Separately, I'm adding `<algorithm>` to this file and to two sibling sources. They probably use standard algorithms that currently reach them only through other headers, and that deserves a quick check. Tests should pin the exact output for both versions: 3.0 with uppercase types and an added PREF; 4.0 with VALUE=uri versus VALUE=text, lowercase types and PREF; and a phone that is preferred only through a mixed-case "pref" type.